Several main-window test files each define their own silent sound player: TSilentPlayer, SilentPlayer, and a variant that never reports playing. These near-identical copies can drift apart. Tests that need a player which plays nothing should share one definition kept with the shared main-window test fixture.

Today the shared header for main-window tests gives an opened-up TfrmMain, a fixture with a private settings store, data file, fake alert windows and message boxes, and a fixed clock. It has no sound player, though. So the after-fire test file defines TSilentPlayer. The main-window test file defines an identical SilentPlayer. The alert-mail test defines a third SilentPlayer that always reports not playing and an empty file name. I'll move the recording version, which remembers its last file and "plays" until Stop, into the shared header as TSilentPlayer. That needs an include of platform/gui/soundplayer.h there.

I'm keeping the recording behaviour rather than the always-silent one because the after-fire and reminders-window tests may rely on Playing() and FileName() reflecting what was played. The alert-mail tests only pass the player to TAlertWindowsScope, and probably don't query it. Switching them to the recording player shouldn't change their outcome, but I should run them to confirm. Every local copy has to go, and each TAlertWindowsScope factory should name TSilentPlayer. Otherwise an anonymous-namespace TSilentPlayer could shadow or collide with the shared one.